Several transformers (ZAV, QIR, Zobr, VUP) each repeat the same Python-facing fit signature: X, y, and optional col_names, col_dtypes and col_as_json_objects. Each also repeats the same step that records the column arguments before its own fitting. This copy-paste risks the signatures or defaults drifting apart. I want that shared part stated once, with each transformer supplying only its own fitting logic and the Python behaviour left unchanged.

Today ZAV's fit is a full c.method binding. It declares self, X, y and the three optional column parameters, all defaulting to None. It ignores y, calls record_fit_columns to get names and dtypes, and only then runs fit_column_ids. That returns None when fit_column_ids fails and self otherwise. QIR, Zobr and VUP carry the same boilerplate around different bodies. I'll add one shared helper next to fit_candidates that owns the "fit" name, the parameter list, the defaults and the record_fit_columns call. The helper then forwards self, X, names and dtypes to a body that returns whatever fit should return. Each class then passes only its body.

A plain function pointer is enough for the body type. None of the bodies capture state, so the lambdas convert to it directly. The wrapper captures it by value. ZAV's body must keep both outcomes: None after a failed fit_column_ids, self after success. A test should call fit through Python with and without the keyword column arguments. It should check those return values and confirm the recorded column attributes still appear.